The helper that cuts or pads text to a fixed column width is copied into several screens: transfers, hosts, statistics and task history. The copies have drifted apart. Only the history copy returns an empty string when the width is zero or negative. The others still pass such a width on to truncation. I want one shared behaviour so every table lays out columns the same way, including on very narrow terminals.

In this file, transferline builds each row from a private fitted helper. That helper truncates with mbstrtrunc when mbstrlen(text) exceeds the width, then pads on the left or right. It has no guard for a width of zero or less. The project and file widths come from transferlayout(cols, longestname), so on a small screen they may reach zero or go negative, and then truncation is asked to cut to that width. I'm not sure what mbstrtrunc does there. The host list's fit and the statistics window's fitted have the same shape and the same gap. The history window's copy already returns an empty string for width <= 0.

Rather than patch each copy, I'll use a single fitcolumn next to displaytext in the shared text code. It includes the width <= 0 guard, and I'll call it from every table. Here that means the project, file and direction cells, plus the optional size, done, speed and time cells, where right alignment is still requested with true. The stat and history windows also have their own within helpers, and their clamping rules differ. Moving them to one shared extent function is part of the same cleanup. I still need to check that its result matches each caller's old bounds.

A test should pin down several things. A width of zero or a negative width should give an empty string. Multibyte text should be cut to exactly the width. Padding should land on the correct side. Finally, transferline should give sensible output at tiny column counts.